When a scan runs with RAVLET_TIMING set, the smell detectors' time is hidden inside the "analyze" stage alongside the other analyses. This makes it impossible to tell whether smells are what is slow. I want RAVLET_TIMING=smells to also report the smell detectors' own wall time. Every other value must leave the timing output exactly as it is.

Right now timing_enabled() only checks that RAVLET_TIMING is present, whatever its value. The stage lines come from StageTimer and the format_* helpers. Smell detection runs in a nested tbb::parallel_invoke next to duplication inside run_analyses, so its cost only shows as part of the analyze lap. To get its own figure I need to time the smell lambda itself, store the result in AnalysisResults (a smells_ms field), and print one extra line. I could add a separate environment variable, but keying on RAVLET_TIMING=="smells" keeps one switch. Comparing the optional from platform::env_var against the exact string means an unset or empty value never matches.

In this file I add smell_timing_requested() and format_smell_timing_line(), which prints one decimal and says "(inside analyze)". That wording matters because this time overlaps the analyze stage and must not be added to it. The scan command still needs to print this line only when smell timing is requested. Tests should pin down the exact text of the formatted line, that only the value "smells" enables it, and that the output for other values is unchanged.